Several mirroring engine tests each build their own copy of the same pipeline factory: a real MirroringSession with a chosen encoder and, usually, no sound. The copies drift and clutter the tests. I want one shared way to get that pipeline so each test states only the encoder and sound choice that differ.

This cast receiver play-path test sets deps.makePipeline to a lambda that builds MirroringSession::Options, sets audioDevices to the harness's NoSound and encoderFactory to sessionEncoderInSoftware(), then returns MirroringSession::create(setup, options). The live-stream, transport-stream, gmediarender and tab tests carry the same block. They differ only in the encoder (sessionEncoderInSoftware versus softwareEncoderOnly), and the tab test leaves audioDevices unset so sound comes from the audio driver manager. A static factory on MirroringSessionHarness that takes the encoder factory and an optional audioDevices defaulting to NoSound covers all of these. Passing null keeps the tab test's behaviour. I prefer this to a rig method because the tests already reach the encoder factories through the harness.

The harness header then needs MirroringEngine.h for PipelineSetup, and <functional>. The returned callable captures the encoder factory and the audio devices by value, so when the default is used, every session it creates shares one NoSound instance. The old lambdas made a new one each call, and that difference probably doesn't matter. Each test keeps its assertions, and passing still pins down that the sessions decode at the receiver.